The fuzz target for the sweep of leftover notes only knows the older temporary forms: the hidden ".keln-…" files and the ".ddp-part-" folders. The program is gaining more noted temporary files: a copied track's hidden ".keln-copy-XXXXXX.EXT", its "keln-track-XXXXXX.wav", and a simulated disc's ".trackNN.EXT.PID.part". The fuzzer never builds notes naming these, and never checks that such a file outside the noted place survives. Extend it so notes naming any of these forms are exercised, and so it proves the sweep never removes the user's own copies reached through a link.

Today the harness works in three steps. It filters inputs in checkText, so that the last path part must start with ".keln-" or ".ddp-part-". It builds a tree where the "keep" folder sits behind a link inside "tree". That folder holds a part folder with IMAGE.DAT and a ".keln-1-0-0000abcd.part" file, and the same .part file also sits directly in "tree". It then writes one note, choosing the kind from whether the input ends in ".part" ('F') or not ('D'). After keln::sweepLeftoverNotes runs, it traps if either kept entry has gone or if the notes folder is not empty.

The new forms break two of those assumptions. "keln-track-" has no leading dot, and ".track01.iso.1.part" starts with neither accepted prefix, so checkText rejects inputs that name them before the sweep ever sees them. I'll widen the filter to a small set of start strings: ".keln-", ".ddp-part-", "keln-track-" and ".track". The kind mark is the second problem. A copied track ends in its own extension (".mp3", ".rba" and the like) or ".wav", not ".part", so the current rule would note it as a folder. That rule only happened to work while every file form ended in ".part". The folder forms are the ones with fixed prefixes, so I'll turn the rule around: 'D' when the last part starts with ".ddp-part-" or ".keln-tape-", and 'F' otherwise. I'll take the last part after the final slash rather than test the whole input, so a prefix earlier in the path can't decide the kind.

For the tree, I'll keep one list of sample names, kFiles, one per file form: ".keln-1-0-0000abcd.part", ".keln-copy-aB3xY9.mp3", "keln-track-aB3xY9.wav" and ".track01.iso.1.part". Each goes into both "keep" and "tree". That way a note that resolves into "tree" has a real target, and the same name behind the link is something the sweep must never reach. The same list then drives the final check, so the planted files and the checked files can't drift apart. IMAGE.DAT keeps its own check. The files are written only when they don't already exist, as now, so they persist across runs. The link to "keep" also stays as it is.

The sweep side is probably changing as well, since partial files seem to be found only through notes now rather than by the PID in their names. That makes this harness the main guard that a note, however mangled, deletes only the exact named entry and never follows the link. What it pins down is that every kept file of every form survives, and that the notes folder always ends up empty.